When a paint box is larger than the picture it holds, for example while the page stays on screen as work runs, the area beyond the picture is left unpainted and can show leftover or garbage pixels. That area should appear as plain white paper.

Right now TPaintBox::paintEvent calls OnPaint if it is set and then takes one of two paths. If it has a non-null Picture, it draws the image at the origin and paints nothing else. Otherwise it fills the whole rect with white. When the widget grows past the picture's size, which probably happens when the page is kept while work runs, the strip to the right and below the image never gets painted. It then shows whatever was in the backing store.

I don't want to fill the whole rect white before drawing the image, because that paints every pixel under the image twice. Instead I subtract the picture's rect from the widget's rect as a QRegion and fill each of the remaining rectangles white. That needs the QRegion include. When the picture covers the widget exactly or is larger, the leftover region is empty and nothing extra is painted. A test should check that, with a widget larger than its image, the pixels outside the image come out white and the image pixels are unchanged.